The admin password that guards writes from the channel settings window and the factory settings window is tested twice, in two files. Each copy starts its own korvane-sim with its own password, and the two copies check much the same thing. Separately, the Alt+F11 "does nothing while open" test for the channel variables table starts a simulator board it never reads from. I want the channel window tests to stop carrying the password case, with the password behaviour of both windows covered once, and I want no board started where a test does no I/O.

The channel window file has a ChanWindowPassword test. It starts SimBoard with "--admin-password" "1234", sets passwordStatus[0], and saves a price of 45.60. A wrong answer must alert "Wrong password" and leave the 72 bytes at 0x2000 unchanged. The right answer must alert "Write ok" and put 4560 in bytes 32 and 33. The factory file has a matching FactoryPresetPassword test against 0x3101 that checks only the wrong-password path. Both exercise the same admin password on the same kind of board, so I am folding the channel case into one AdminPassword test in the factory file. That test uses a single simulator with "4321". It tries the factory apply with a wrong password first, then the channel save with the wrong password and then the right one. It keeps every assertion the two tests had. Between the two windows it has to clear sim.op.alerts, or the factory's "Wrong password" alert would break the channel's exact alert list. It takes both byte snapshots before any write.

With that case moved, the channel file's header comment should no longer list the admin password among its subjects.

ChanTable.AltF11WhileOpenDoesNothing builds a SimBoard only so it has a device to pass to ChanVarTable::open_modal. The test checks that a second Alt+F11 while the table is open does not open it again. It does not need board traffic, so I pass nullptr for the device and drop the simulator. Before relying on that, I still need to confirm that open_modal and anything it starts, such as the periodic read timer, never dereference the device during this test. If it does, the test would crash instead of just running faster. The test should still assert that the hook runs once and that a repeated shortcut is ignored.